When `orvoctl write` cannot verify a save, its message lumps two different failures into one list: parts the adapter never answered, and fields it read back with other values. It also never says what was sent or what came back, so a user cannot tell a dropped answer from a real disagreement, or see how the values differ. Values in the file that the tool cannot write are also passed over without a word. The CLI should report the two failures separately, show the sent and read values for each differing field, and say which file values the adapter keeps as its own.

Today `write` turns the target file into one `PC2L02_TD` and four `PC2L03_TD` packets through `fromAdapterPacket`, then hands them to `WriteSequence::start`. When the result is `NotVerified`, it starts from `outcome.unanswered`, adds each mismatch as a field name (with a profile letter when `m.part` is non-zero), and prints one list under "the adapter reads back other values for". A part that never answered appears in that list as if it had answered differently. Nothing in the message carries the sent or the read value.

The sequence itself is being reshaped alongside this file. It now takes a whole `AdapterSnapshot` as its target. Parts are a `Part` enum instead of an int or a string. A `Mismatch` holds a `Field` enum, an aperture index, and the `sent` and `read` texts. `unwritten` and `unanswered` are lists of `Part`. The CLI has to follow all of this, and the richer mismatch is what makes a better message possible. I could rebuild the old string list from the new types, but the point is to stop losing information. So I keep the two causes apart. Mismatches go under "the adapter holds other values than were sent", and parts that stayed silent go under "did not answer the read-back". Each reason is printed only if its list is non-empty, and the reasons are joined with semicolons.

For the wording, `partText` maps `Part::Settings` to "settings" and any profile to `ProfileValues::profileLetter(int(part) - 1)`. That assumes the profile parts follow Settings in order, which is what the sequence's own `profilePart` mapping suggests, though I should confirm the enum layout. `mismatchText` names the field from a small table and appends the aperture index only when it is non-zero. It prefixes the profile letter unless the part is the settings, and ends with the sent and read values in quotes, for example `B.name (sent "Planar 50", read "Planar 5")`. The interrupted message reuses `partsText`, so both paths name parts the same way.

For the target, I don't want to convert the file's packets myself and silently drop what the write packets cannot carry. `target->storableOver(session.store().adapterSnapshot(), &leftAlone)` lays the file over what the adapter currently holds and reports every field it had to leave alone. I print those paths to stderr as a plain notice rather than a failure, because the write still goes ahead. The adapter simply keeps its own value for those fields. The GUI does the same thing through `valuesToWrite`, starting from `adapterValues()`, so both front ends now build the target the same way.

`backups` also needs a small change. `BackupStore::list` is probably keyed by the serial's raw bytes now, so I pass `adapter.serialBytes()` and keep the string form only for the "no backups" notice. The snapshot also replaces the direct reach into `l2pc01Packet`.

Tests should pin down several cases. A mismatch on a profile field prints the letter, field, aperture index, and both values. A settings mismatch has no prefix. Unanswered parts alone yield only the read-back reason, and both together yield both reasons in that order. An interrupted write lists "settings" and letters. A file with unstorable fields prints the leave-alone notice and still writes everything else.